After exporting a grid to Excel, nothing tells the user where the file ended up. The export should report the saved location in the status line ("已导出到…"). That way the user can find the file without guessing which folder the save dialog was pointing at.

ExportGridToExcel currently asks for a file name, writes every row of the grid's record set with its visible columns and titles, and optionally writes the footer totals. It shows "保存失败(...)" when writing fails and does nothing when there is no open record set or the user cancels. A successful export gives no feedback, so the user has to remember the dialog's path. I want a success message in the status line that names where the file went. A modal box would add an extra click on every export, which is why I prefer the status line. The message should appear only after a successful write.

The cancel and no-record-set cases must stay silent, and the failure message stays as it is. When the user picks the second filter, the reported name should be the actual .xlsx file. The header comment on the declaration needs to describe the new message. The implementation has to reach some status line from the grid, and how it does that still needs a look. A test should check that the message appears only after a successful save and that it contains the final path.